The main window currently owns every page's panels as empty named frames. It also keeps a hard-coded list of object names that it looks up at runtime to lock controls while a function runs. The front panel and the quick-set page find their frames by name, and they assert or abort if a name is missing. A renamed frame or a new page therefore fails silently in the lock list, or crashes at startup. Pages should own their own panels, and each owner should register its lockable groups. Adding a page should take only one line.

Today TMainForm::buildFace creates plain QFrames for every page panel. They come from kPagePanels, plus PanelProgramRunOption nested inside PanelProgramRunMain, plus the front panel's regions, and all the others hang directly off the window. The front panel and QuickSetPage then find these by name through findChild. LockFormControls walks functionGroupNames(), a static list of eighteen names. It resolves each name with findChild, silently skips any that are null, and enables the ones in keep. SetPageControlShow toggles visibility per page by walking m_pagePanels. ImageButtonSystemOpenClick calls m_quickSet->readSections() directly.

The root problem is that the window knows the internals of every page by string. A typo or a rename drops a group from locking without any error, because the null check hides it. The existing test even counts "existing" groups, so it can't notice a missing one. Ownership is backwards too: the frames outlive nothing in particular, and FrontPanel is a QObject that reaches into the window. I want each owner to create its own frames and register them with the shell through addLockGroup. Locking then iterates real pointers kept in m_lockGroups, so a missing group is impossible rather than skipped. I could have kept the name list and asserted on lookup instead. That would still leave the window enumerating other classes' widgets, and it would still need editing for every new page.

Pages become widgets that derive from a Page base: QuickSetPage, a new ProgramPage, and AutoTestPage. FormCreate builds m_pages in tab order, so SetPageControlShow shows and raises the page widget itself. Its p < m_pages.size() guard covers a call made before FormCreate has populated the list. ChangeLanguage loops over m_pages. Opening a parameter set runs registered section readers instead of naming the quick-set page. The close handler gets iPlotCurrent from the front panel's accessor instead of findChild. The run-gauge frame stays in the window, and the window keeps a direct pointer to it.

Order matters, because the test pins the registration sequence. FrontPanel registers its six groups in its constructor. The window then adds the first four system buttons (Help never locks). QuickSetPage adds its three frames, and ProgramPage and AutoTestPage add theirs. The resulting list starts with the front panel groups, so PanelControlStateMain and PanelOperationModeMain now come before the system buttons. Stacking is also a concern. FrontPanel becomes a widget that spans the left part of the window from the top, so after constructing it I raise the system buttons and the three status labels to keep them visible above it. The window raises each page when it is shown.

Other files move with this. FrontPanel builds its regions as children of itself and exposes iPlotCurrent. QuickSetPage builds its frames and lays them out in layoutPage. ProgramPage must create PanelProgramRunMain, PanelProgramSetMain and PanelProgramRunOption, and AutoTestPage must create PanelTestSetMain and PanelTestRunMain, with the same object names so existing lookups and tests still find them. I still need to check that those pages lay out correctly when the window resizes.

The test should compare the object names of lockGroups() against the exact expected order. It should then lock everything except PanelDynamicMain and assert that each group's enabled state equals whether it is that panel. After unlocking, every group should be enabled. The page-switching visibility checks that already exist should keep passing with the page widgets.